While the service relays records to the viewer at a high rate, the viewer can fall behind on the relay socket. The kernel queues only a few hundred datagrams (512 by default, about 10 ms at 50,000 records a second). The thread that drains the socket also parses every record line before it goes back to read, so a burst can overflow that queue and records are lost. The draining thread should do as little as possible so it returns to the socket at once. Records must still reach the document complete and in arrival order.

In `CRelayReception::Drain` the thread polls the socket and pulls lines with `ReceiveBatch`. It then builds a `SyslogMessage` for every line and calls `ReadRecordLine`, all before it takes the mutex and queues the records into `waiting_`. The owner's `Take` hands back ready-made `SyslogMessage`s, and `CQuorvelDoc::AddRelayedBatch` passes them to `AddToStore`. That parsing is time the thread spends away from the socket. With the default 512-datagram limit it can drop records under load. The receive loop also calls `ReceiveBatch` before it checks the size against `4 * kMaxBatch`, so one pass can go past that bound.

My plan is to make the thread only move line strings. It receives them, moves them into a `std::deque<std::string>`, and calls wake as before. `Take` fills a `std::vector<std::string>`, and the document runs each line through its existing `OnRelayedLine(line, true)` on its own thread. I could have kept parsing on the drain thread and made it cheaper, but any parsing there still competes with the socket, and the owner already has a path that turns a record line into a stored record. I'll check that `OnRelayedLine` does the same as `ReadRecordLine` plus `AddToStore`. I'll also bound each pass with a new per-hand-over cap of 512 lines, checked before each `ReceiveBatch`. Because a single batch can still add up to `kMaxBatch` lines, the cap can be passed by at most one batch. On the document side I'll keep a reusable `relayed_` vector so each turn does not allocate.

Both `kMaxWaiting` and the `dropped_` counter now apply to lines rather than parsed records. A line that fails to parse is now noticed on the owner's side, not on the drain thread. Any other callers of `Take` need updating. Tests should check that `Take` returns lines without CR LF, oldest first, and no more than `max` of them. They should check that the return value reports when lines are still waiting, that lines beyond `kMaxWaiting` are counted as dropped, and that wake fires only once until a take is due again.